Creating a new project has no way to show the picture settings dialog on the desktop's own colour, message and file dialogs. That step of New is needed before the project exists. The top and left margins a new project starts with should also be one named default, not two separate literal 20s.

PictureSettings starts MarginTop and MarginLeft at a literal 20 millimetres each. ShowProjectOptions builds its desktop dialog services inline: a heap-held colour chooser and message sink, plus a picture-open lambda captured against the main window. None of that can be reused by a New flow that has no Form1 yet. I want a single named constant for the new-project margin, so the struct's defaults and any New-time code share one value. I also want DesktopDialogs to fill a complete PictureDialogServices for any parent widget and start folder.

RunNewPictureSettings then builds the dialogs on the given parent with an empty start folder. It opens FormImage in new-project mode and copies the settings back only when NewProjOK is true. It returns false when the user cancels and leaves the settings untouched. ShowProjectOptions keeps its behaviour: it fills only the services the caller left empty. A test should check that a default PictureSettings has both margins equal to the new-project margin. It should also check that caller-supplied services are not overwritten.